Several test files each carry their own copy of the same helper that runs a list of statements on a database through a separate connection. One copy also differs slightly from the others. We want a single shared helper that every test can use, whether it targets a database file or a server database.

Today the same routine exists three times. There is an inline odtest copy in one header and an anonymous-namespace copy in a test file. The server-login test has a third copy named AsAdministrator. Each opens a platform::Database, runs every statement with ExecuteImmediate followed by CommitRetaining, then commits. AsAdministrator never calls db.Close(), while the other two do. I'll keep one version in the header that defines the OfferDeskTest fixture, since that header is the common base for these tests. It needs the fbdb include there. The version I keep closes the connection, and its comment says it takes a file or a server name, because SetDatabaseName accepts either.

I'm deleting all three old copies. If I left the other header's inline copy, it would redefine odtest::Execute. If I left the anonymous one, calls could probably become ambiguous. The AsAdministrator call becomes Execute. I still need to check that the server-login file sees odtest's Execute, through a using declaration or qualification. Its statements create users and grant a role before anything logs in. So the server-login test must still pass now that this admin connection is closed after the final commit.